Each candidate row keeps its file name as a second string copy next to its full path, and the list-row record carries one as well. That costs a string per row, and the command-line tool can hold millions of rows. The name can only ever be the part of the path after the last '/', so the stored copy should go.

Today ddd1 (CandidateRow) holds FullPath and also a FileName string. The producers fill it with FileNameOf(FullPath): FillCandidates, RunGrouping, and the test helpers, while the delete-list builder copies the source row's. CandidateListRow carries a copy too. FileNameOf takes a const std::string& and returns a fresh std::string. The copy can never differ from the path, so it is pure memory overhead. I will drop the member and give the struct a FileName() accessor that returns a view into FullPath. For that, FileNameOf has to take and return std::string_view, and its declaration must move above the struct so the inline accessor can see it.

A returned view is only valid while FullPath is alive and unchanged, so callers must not keep it past the row. Call sites that concatenated the name, such as the save loop's ternary and a test building strings, need explicit std::string_view or std::string conversions. The session's batch path rebuilds the name from FullPath. Tests should check that FileName() equals the tail after the last '/', and the whole path when there is none.